The chart's analysis menu offers coordinates, difference, slope, mean, RMS, tangent and area, but it has no way to fit a curve between the two cursors. Slot 5 has been held for curve fits and is still empty. Users want to pick "Đường cong", choose a model (quadratic, exponential, power or sine), and get a card that shows the fitted equation in the chart's time, r² and RMSE, plus the time constant or the period where that applies. When a channel cannot be fitted, its card should say so plainly instead of showing nothing or nonsense.

Today the card code knows seven kinds. menuKinds lists toaDo, chenhLech, doDoc, trungBinh, rms, tiepTuyen and dienTich, and kindTitle and cardText switch over those same kinds, returning empty for anything else. The range analysis side is gaining kind 5, duongCong. Its result carries "coordinates" and a "curve" map that always has the "model" name and, only when the fit succeeded, "params", "r2" and "rmse". The card side therefore has to add duongCong to the menu, give it the title "Đường cong", and turn that map into text.

The text depends on the model. I'll write the equation with three significant figures using formatSignificant, since the other cards already format numbers that way. The quadratic reads y = a·t² + b·t + c, the exponential y = a·e^(b·t) + c, the power y = a·t^b, and the sine y = a·sin(ω·t + φ) + c. A plain "+ -0.12" looks bad, so a term after the first shows its sign as " + " or " − ". Negative numbers use the real minus sign U+2212 in both the leading coefficient and the later terms. The power's exponent goes in parentheses when it is negative, so "t^−1.50" does not read ambiguously. The equation goes on the first line, "r²: … RMSE: …" on the second, and a third line gives τ = −1/b s for the exponential and T = 2π/ω s for the sine. That needs <numbers> for std::numbers::pi.

The result is a QVariantMap, so I parse it defensively, the way the other cards do with number and isList. If "curve" is not a map, the model name does not resolve through curveModelFromName, params is not a list, r2 or rmse is missing, any parameter is not a number, or the count differs from parameterCount(model), the card says "— không khớp được —". The count check matters because equation indexes q[0] to q[3] directly. This also covers the fit-failed case: the analysis still emits the curve map with only "model", and the user sees the not-fitted text instead of a blank card. τ and T divide by a parameter. A zero rate or frequency would give infinity, and I expect formatSignificant to handle that much as it handles other non-finite values, though that is worth checking.

I could put the formatting in the analysis step and pass a ready string, but every other kind keeps raw numbers in the result and formats them in cardText. The analysis trace already uses formatShortest for logging. Keeping presentation here matches that split and lets the tests read the numbers back.

Beyond this file, the kind constant needs to exist, with its static_assert against 7 and the comment updated to say kinds 1–5 take two cursors. cursorCount needs its range widened to include 5. SeriesContext needs to carry the chosen model, and the chart model needs setCurveModel plus curve lines to draw. Those pieces are handled alongside this one.

A test should set kind 5 and check the default cursors at a quarter and three quarters of the range. It should fit a parabola between cursors given in reverse order and pin the first line exactly to "y = −4.91·t² + 98.0·t + 2.00". It should check that a flat channel fits a quadratic as "y = 0.00·t² + 0.00·t + 7.00" with r² 1.00, and that switching to the exponential gives the flat channel "— không khớp được —" and no drawn curve. It should also check that changing to another kind clears the curves.